Each tool bar's name, caption, Toolbars submenu item and buttons are written out in separate places in the main window. They can drift apart, so the submenu, the setup dialog and the bars may disagree on order or contents. Describe every bar once instead.

Right now BuildMenus creates the five MenuItemEditToolbar* items one call at a time. AddToolBar takes a std::initializer_list<QAction*>, so each bar's buttons have to be a brace list written at the call site. I want one table in the source file that holds, for each bar, its member, name and caption, its submenu item with name and caption, and its buttons as pointers to TMainForm members. The submenu and the bars are then built by looping over it. A brace list can't be filled at runtime from those member pointers, so AddToolBar needs a container it can receive. A const std::vector<QAction*>& fits that, and brace calls still compile. That means swapping <initializer_list> for <vector> in the header.

Order matters here. A button member pointer only resolves once its action exists, so the menus have to be built before the bars. A test should pin down that each bar has the same buttons in the same order as before, and that the submenu items keep their names, captions and order.